With a second-order scheme (QUICK or second-order upwind, set on the K 6 line) for the velocities, k and epsilon, a blocked box of G 13 still couples into the water around it. Two things go wrong. The second-neighbour extrapolation reaches into the box's held values. The first neighbour across a box face without a wall is not cut either. Water under a hanging box runs noticeably slower right beneath its frictionless bottom than one level lower. A box face should pass nothing under every scheme. The 13-point form should never draw on box cells. The flow under the box should then match the power-law behaviour.

Today fold_second_neighbours decides whether to move a second-neighbour coefficient onto the first neighbour from three things: the end of a line, a wall flag on the cell's own face, and a wall flag on the inner neighbour's face. It looks only at wallflagi/j/k with the exact value ±1. It knows nothing of blocked boxes. It also ignores walltwin, so a cell between two walls of one direction is folded only on the side its flag names. Separately, cut_wall_couplings zeroes first neighbours across walls and box faces, using wall_on_side with walltwin and box_face. The second-order assemblers end with the fold alone. They never call the cut, so beside a box both the first neighbour and the second neighbour beyond it stay coupled to a box cell whose velocity is held at 0 and whose k and epsilon sit at their floor. That is the drag under the box bottom.

The fold and the cut have to ask the same question of a face. Otherwise a scheme could fold a second neighbour onto a first one that the cut then zeroes, losing weight, or fold onto a box cell. So I move wall_on_side and box_face up into the earlier anonymous namespace. On top of them I add one predicate, closed_face(i, j, k, axis, side), which indexes the right flag array and walltwin bit by axis. The fold then asks closed_face of the cell and of its inner neighbour on each side. The cut uses the same predicate. I keep the edge triggers but express them as i <= 3, i >= xnumber-1 and so on. These are equivalent to the old "i == 2 or i-1 == 2" pairs. The j bounds keep the rightedge/leftedge condition so that linked block sides are not treated as edges. The j-1 check needs j >= 3, and the j+1 check needs j+1 <= ynumber, so the wall arrays are not read on a ghost row beyond them. For i and k the edge triggers i <= 3 and k <= 3 are tested first, so no ghost layer at i-1 / k-1 is read for i = 2.

Across a plain wall the second-order schemes must keep their first neighbour. The fold has given it the second neighbour's weight, and the wall law is applied elsewhere. So the cut these schemes need reaches only box faces. I add a CutAt parameter to cut_wall_couplings, defaulting to WALLS_AND_BOX_FACES so the existing callers are unchanged, with BOX_FACES for this case. A new close_thirteen_point_faces does the fold, then a team barrier, then the box-only cut. The barrier is needed because the cut of ae on the next chunk's first cell is done by the chunk owning its lower face, and that must wait until the owning chunk has folded it.

Ordering matters. Folding after cutting would put the box-side second-neighbour weight back onto a zeroed first neighbour. Folding first moves that weight onto the box cell's coefficient, and the cut then removes it. The row sum changes at a box face, which is intended: the face is closed.

The QUICK and second-order upwind OpenMP assemblers switch to close_thirteen_point_faces, and their comments need to reflect the extra barrier. Every thread must call it, empty chunks included, or the barrier deadlocks. The serial twins probably need the same closure so that the serial and chunked results stay equal bit for bit. I'll check those.

For a test, I run the hanging-box meander case with each second-order scheme via a K 6 line. Besides discharge continuity and the lid check, I assert that the mean speed in the cells right under the box bottom (level 5) is no less than at level 4. Before the change the coupling made them clearly slower.